The "numeric_home_image" element type in the editor table has no model or view, so a home screen cannot show a picture element that reflects a setpoint's state. It should show its picture normally and "OFF" in its place when the setpoint is overridden off. When the setpoint is driven by an external source, it should draw the same frame and hint box that the numeric home elements draw. Both element kinds need to look identical, and the hint must stay on the element wherever the layout puts it.

Today NumericHome::paintExternalControlHint does all the hint drawing itself, in the element's own coordinates. It draws a rounded frame of externalControlhintFrameWidth around the element's full width and height. It measures the hint string in bold font 1, fills a box externalControlhintTextRectHeight high at the bottom-right corner, with the measured text width plus 7, and paints the text centred and transparent inside it. The measurement resets the text colour, which is why the frame colour is set again just before the fill. The new home image element needs exactly this drawing. Copying it would let the two elements drift apart, and the constants live in the numeric home class.

So I am moving the drawing into a small shared helper, ExternalControlHint::paint. It takes the text object, the hint string, the width and height, and the frame and text colours. The frame and box geometry move with it, so the two externalControlhint constants it uses can leave the numeric home header. The padding constant goes too, since nothing here uses it. NumericHome keeps only the colour lookup from StyleManager and its own text member. The helper must keep the re-set of the frame colour after measuring, or the box would be filled in the text colour.

Around this, HomeModel gets an explicit instantiation for ShowImageModel. The editor table gets a factory for "numeric_home_image", and the screen factory builds a HomeImage view for TypeHomeImage. A test should load an image item with an icon and check the cases: with override 7 or 8, OFF replaces the bitmap. The frame appears only when a source is set, and it still appears when the element is placed at a y offset inside a layout.